The journal and undo tests do not hold up on Windows. One test feeds the journal file names that are not valid UTF-8, which only make sense where names are raw bytes. Other tests build paths and journal lines in ways that assume forward slashes. The suite should pass on Windows and still check exact byte-for-byte path round-tripping where that applies.

KeepsEveryPathExactlyEvenWhenItIsNotUtf8 sits with the portable journal tests. It pushes names such as "\xff\xfe.mp3" and a truncated multi-byte sequence through Step and Folder, then expects ReadJournal to return them unchanged. On Linux a name is just bytes, so that is a fair promise. On Windows names are UTF-16, so such a name probably cannot be carried as-is, and the check asks for the wrong thing there. I would rather not wrap it in a platform #ifdef in the shared file. A POSIX-only test file already exists alongside the JournalPosix tests, so I'll move the test there unchanged, keep its Journal suite name, and add a comment saying why it belongs there. I should check that the build compiles that file only on POSIX.

Two other Windows problems are in the shared tests. PassesOverATornLastLine writes JSON lines by hand and pastes raw paths into them. Windows temp paths contain backslashes, which a JSON string must escape, so each path needs its backslashes doubled before it goes in. The undo test builds "in/Song1.mp3" as a literal, which mixes separators. Using path::Join keeps it consistent with the paths the code produces itself.